The way an SDK call's answer is judged, "nothing came back, so does the last error report a failure?", is written out by hand in several places. The list readers, the format-description read, the running-format read, the device query for the register description and the property-tree read each repeat it, and each has its own small variations. The wanted outcome is a single shared judgement, with one meaning of "an empty answer without an error is a real answer", so that all these reads behave alike. A lost camera should still be described without what it can no longer tell.

Right now read_list fetches a list inside a grabber step. If the list is empty it reads getLastError, hands the list and that error to copy_sdk_list, and turns a null result into sdk_failure. The none_if_not_available flag suppresses a VD_ERR_NOT_AVAILABLE error. get_available_format_descs repeats the same dance after its video-norm check. running_format_of does the scalar version: it returns the format if it is valid, returns it anyway if there is no error, and otherwise calls sdk_failure on "Grabber::getVideoFormat". The register-description port runs the same check for getDev and getAvailableVCDProperties through a captured `failure` variable. The rule is one rule, but each copy spells it differently, and that invites drift.

The shared header is gaining judge_answer(grabber, call, answer, answered). It returns the answer when the predicate finds something in it. Otherwise it returns sdk_failure when the last error is an error, and the answer when it is not. I can build on that here. I'll add a judge_list helper that takes the list the step just produced and first handles the not-available case: an empty list with VD_ERR_NOT_AVAILABLE gives an empty vector. It then judges non-emptiness with judge_answer and copies the elements in order into the smart vector. read_list becomes one step calling judge_list. get_available_format_descs keeps its getVideoNorm check and hands its list to judge_list. running_format_of collapses to judge_answer with VideoFormatItem::isValid. I'm not keeping copy_sdk_list as the judge, because passing a pre-read error into it splits the "read the error in the same step" rule across two places. Letting the judge read getLastError itself keeps that in one place.

Edge cases: getLastError has to be read inside the same step as the call, and judge_list is always called within the step, so that holds. The not-available check applies only to an empty list, and only when the flag asks for it. The format-descs path doesn't pass the flag, so a not-available error there still fails. That matches the old code, where the error was not cleared. An invalid format without an error still comes back as the invalid item. Elsewhere, unless_lost moves into the shared header without the explicit `lost` argument and returns T{}. That works because an empty smart list or a default item is what a lost device should yield. The callers in the stream format handler drop their second argument.

Tests should pin down several cases. An empty list without an error is an empty success. An empty list with an error gives -1001 "<call>(): …", or -10000 when the device is gone. A not-available empty list, when the flag is set, is an empty success. Element order survives the copy. An invalid running format without an error is returned, not failed.